The platform layer's free functions use PascalCase names (InstallStopHandler, RequestStop, OpenBlock, SetError, …), which is out of step with the lowerCamelCase used elsewhere in the code. Rename them to lowerCamelCase so naming is consistent for callers, including the stop test.

The platform header declares installStopHandler, stopRequested, requestStop, sleepMilliseconds, openBlock, mapBlock, blockRemoved, unmapBlock and showMessage in PascalCase. The Windows and POSIX sources also use systemMessage and setError in PascalCase. Internal helpers such as onStop, onConsoleEvent and nowMilliseconds are already lowerCamelCase, so the public names are the odd ones out. The main obstacle is that both sources keep a file-local variable called stopRequested: a volatile LONG on Windows and a volatile sig_atomic_t on POSIX. Once the function takes that name, the variable would clash with it. I rename the variable to stopFlag and leave its type, atomic exchange and semantics unchanged.

The header comments that refer to the old names need updating too. Every caller must follow, and that probably covers more files than the stop test. This is a pure rename with no change in behaviour. The test therefore keeps its checks as they are: a 60000 ms sleep must end once requestStop is called from another thread after 200 ms, stopRequested must then be true, and the sleep must last under 20 seconds.